When the daemon fails or warns while starting, the warnings shown to the user come out empty. The daemon now prefixes each log line with a UTC timestamp, so its "velmorad: " lines are no longer picked up. The warnings should be found again and shown exactly as the daemon wrote them, without the timestamp.

Today startWarnings reads the log text written after `from`, splits it on newlines, and keeps only the lines that start with "velmorad: ". The daemon now writes a UTC time such as "2026-12-15T08:13:40Z " before each line. Because of that, no line begins with the prefix anymore and every warning is lost. I could search for the prefix anywhere in the line, but that could match text in the middle of some other line. It would also keep the timestamp in what the user sees. So I strip a leading stamp before testing the line.

I only treat 21 characters as a stamp if they have the stamp's shape: dashes at 4 and 7, 'T' at 10, 'Z' at 19 and a space at 20. The line must also be longer than 21 characters. Unstamped lines, such as older log content or blank lines, pass through unchanged. A test should cover both a stamped and an unstamped "velmorad: " line. It should check that each comes out without the time, and that other stamped lines are still left out.